Asking whether to discard unsaved work or to run EXPLAIN ANALYZE currently blocks inside a nested modal loop. That loop can re-enter code while the question is open. The question should open as a normal window-modal dialog and hand back the user's answer asynchronously. The existing tests need to keep passing against the new asynchronous interface.

Right now `WorkspacePrompts::confirmDiscard` and `confirmExplainAnalyze` return a plain bool. `DialogPrompts` builds a stack QMessageBox and calls `exec()`, which spins a nested event loop. The interface comment even says `confirmDiscard` is only asked from plain event handlers, never from a coroutine. I'm turning both into `QCoro::Task<bool>`, the same shape the file-chooser prompts already have. The arguments change to by-value `QString`/`DiscardWarning`, because references can dangle across a suspension. The dialog becomes a heap box with `WA_DeleteOnClose` that is opened and awaited on `finished`. If the window goes away and takes the box with it, the coroutine is simply never resumed.

`WorkspaceModel::confirmDiscardUnsavedWork` has to become a task as well. Callers like `switchDatabase` need to move their confirmation into the task they already start, and I still need to check the other callers. In this test file, the fake prompts now `co_return`, and the "dialog closed any other way" case awaits `confirmExplainAnalyze`. That test should still pin down that a close which isn't a click on "Run Explain Analyze" yields false.